Windows that hold many data grids are slow to open. Every grid pays the full cost of binding its view to its model while it is being constructed, even though most grids on a form stay empty and never become visible (on unselected tab pages, for instance). The grids should become cheap until they are actually needed. They need a model once they are shown or once code gives them a current cell. Until then, setting column visibility and widths, reading Width, and moving Row or Col must behave exactly as before. Forms should open noticeably faster, with nothing different that a user or script can observe.

At present the DataGrid constructor calls setModel(m_model.get()) straight away, and the destructor clears it again with setModel(nullptr). Binding a QTableView to its model costs more than everything else the grid sets up, and a form with many grids pays that cost for each of them. Most of those grids stay hidden and empty, so the work is wasted. I want to put the binding off until it is really needed. That is the first showEvent, or the first time the grid takes a current index.

I will add a private attach() that returns at once if an m_attached flag is set. Otherwise it sets the flag and the model, then replays what the grid would have done while bound: applyColumnLayout() and fitColumn for each column. The view is shown through showEvent, which I override to call attach() before handing off to the base class. I could instead bind lazily inside every view method, but that would spread the check everywhere. The view only has to be correct when it is painted or when it holds a current cell, so I will bind at those two points.

Everything that touches the view's columns before the grid is attached has to tolerate having no model. setColumnHidden on a view with no model has nothing to act on, so GridColumn::setVisible and applyColumnLayout will only record m_visible until m_attached is true. Once the grid attaches, attach() re-applies those flags. fitColumn will return early when the grid is not attached, and attach() runs it for every column afterwards. applyColumnLayout still sets the header's line count and fixed height whether or not the grid is attached, because those belong to the header and not to the model. Reading a width is different: GridColumn::Width asks columnWidth, and that value means nothing without a model, so it will attach first. Setting current cells also needs the model. ReBind (only when rows exist), setRow, and setCol (also only when rows exist) will each attach before calling setCurrentIndex. The destructor will clear the model only if it was ever set. I also need to add the showEvent override, the attach() declaration and the m_attached member to the header.

TabStrip has a related cost. relayoutHeader calls m_headerLayout->activate() even when the strip is hidden, which resizes every page and probably triggers show or resize work on grids that should stay dormant. I will only activate the layout when isVisible(). A hidden strip gets laid out when it is first shown anyway.

Edge cases: Row() and Col() on a grid that is not attached should probably report no current cell, and ReBind compares them against lastRow and lastCol, so I need to check that no spurious change events fire. Widths set before attachment must still come out right after the fit pass. Tests should check these things. A hidden grid with data and a visible grid with data should end up with the same hidden columns and the same widths. Width read before the grid is shown should match the width after it is shown. setRow on a hidden grid should work and leave that row current. Destroying a grid that was never shown should not crash. A hidden TabStrip should not resize its pages until it is shown.